Floating-point audio files come out of the reader at the wrong level. A quiet float WAV is blown up so that its loudest sample reaches 16-bit full scale, so two float files of different loudness read back equally loud. Lossy formats that decode to floating point, such as Vorbis, Opus and MPEG, are affected as well. Floating-point input should be read with 1.0 as full scale and over-range values clipped, so that levels in the file survive the conversion to 16 bits. Integer files should read exactly as they do now.

Today the constructor turns on two libsndfile commands: SFC_SET_SCALE_FLOAT_INT_READ and SFC_SET_CLIPPING. Read then pulls every format through sf_readf_short. For integer formats this is fine. For floating-point data, though, the scale option makes libsndfile scale samples by the file's own peak rather than treating 1.0 as full scale. That is the normalisation users see. Turning the option off does not help either, because libsndfile then rounds the float values unscaled into shorts, and nearly everything becomes 0 or 1. Neither setting of that option gives a fixed full-scale mapping. So I plan to do the conversion myself.

In the constructor I check info.format against SF_FORMAT_SUBMASK. If it is float, double, Vorbis, Opus or one of the MPEG layers, I set a floatingPoint member, since all of these decode to float. For those files, Read calls sf_readf_float into a member vector sized frames times channels, so the buffer is reused across calls. It then converts only the samples actually read. Each sample is clamped to [-1, 1], multiplied by 32767 and rounded with lround. NaN maps to 0, since clamping NaN gives nothing meaningful. That means -1.0 becomes -32767, not -32768. Clipping now happens in my clamp, so SFC_SET_CLIPPING is no longer needed. The integer path stays on sf_readf_short, and the existing short-read error check covers both paths.

The header needs the new member, the buffer, a vector include, and a class comment that states the new mapping. Tests should pin several things. A float file holding 0.25 should read near 8192, not full scale. Values above 1.0 should clip to 32767 and values below -1.0 to -32767. NaN should become 0. A short final read should convert only the returned frames. A 24-bit integer file should still keep its top 16 bits.